The archive writer records each new reception and record and tallies counts per record type. It does not keep the archive's time-bucketed summary, the pyramid, up to date as batches are written. New records should feed that summary in the same transaction as the records, so the two cannot drift apart. The summary should use whatever limits are configured in the archive when the batch starts.

Right now ArchiveWriter::add opens a transaction on the first reception of a batch. For each new record it bumps pending_.newRecords and pendingByType_, and commit() writes those tallies before COMMIT. Nothing summarizes records over time. I want a per-batch accumulator, pyramid_, that collects the buckets touched by each new record from its type, time and values. commit() writes it right after the tallies, and a failure there goes through fail(), so the whole batch rolls back with it. rollBack() must clear the accumulator, or a failed batch's buckets would leak into the next one.

The limits could be read once at prepare(). But another writer can change them between batches. So I read them with readPyramidLimits each time a batch opens, after the transaction has begun, and keep them in limits_. A failed read aborts the batch. Only new records feed the pyramid, so duplicates never count twice. A write error gets the archive path prefixed. Tests should cover buckets matching new records only, nothing left after a rollback, and limits changed between batches taking effect.